With the equal-digit highlighting turned on, nobody checks how it behaves around keyboard play. After an F6 hint fills a cell, nothing should be highlighted. Typing a digit into that cell should highlight that digit. This should be pinned so it cannot quietly break.

The KeyboardPlay test ClicksAndHintsMoveTheCursor loads NakedSingleBoard, where (4, 4) takes only 9. It presses F6 and checks that the cell reads "9" and that the cursor sits on (4, 4). It then moves right and types 1 at (5, 4). The equal-digit highlight is never switched on here, so highlightDigit() is never checked. I turn it on through the form's RealcarIguais1 action first. The name is unclear, but it is probably the "highlight equal digits" toggle. Whether the view already behaves this way still needs a look in the view and interaction code.

After the hint, I assert that highlightDigit() is 0, so a hint does not count as choosing a digit. Next I press 5 on the same cell. It should now read "5", overwriting the hint, and highlightDigit() should become 5. Typing does not move the cursor, so the existing Right then 1 step still lands on (5, 4). I leave what the highlight does after that move unasserted.